The event-loop stall monitor misses a stall that happens right after start() is called. Work done synchronously before control returns to the event loop is never counted, so an early block goes unreported. The first interval should be measured from start() and counted like any other gap.

Right now start() resets the counters, sets last_ to -1 and starts both clock_ and the 10 ms timer_. The first timeout only records last_ and skips measuring, because the handler is guarded by last_ >= 0. So the span from start() to the first tick is thrown away. If the caller does heavy work after start() and before returning to the event loop, that block never updates longest_ or longGaps_, and it isn't counted in ticks_ either. The monitor misses exactly the stall it exists to catch.

clock_.start() sets elapsed time to zero, so last_ = 0 is a real timestamp for the moment start() runs. I can set last_ to 0 in start() and in the member initializer, and drop the sentinel check. Then the first tick measures from start() like every later tick. This is better than timing the first tick against some separate start stamp, because it keeps a single code path. The side effect is that ticks_ now counts the first timeout too, which matters to any test or caller that checks exact tick counts. A test should block longer than kLongGap right after start() and then expect longGaps_ to be at least 1 and longest_ to exceed kLongGap.